The UI toolkit's views are inconsistent about how their state is reached. A text field's text is read through `text()` and changed with `setText()`, but a label's text, a field's placeholder, and a view's hidden flag, alpha, tag and image are bare public fields. Callers, including the course editor tests, read and assign those fields directly, so a change such as new label text can skip whatever the view does when its state changes. Every view should expose its state through the same read and write interface. The course editor tests should keep checking exactly the same values through it.

Today the course editor tests reach into views in two ways. For a text field they already call `text()` and `setText()`, as with `locationtextfield` and `curriculumNameInput`. For labels they read a public `text` member on `time`, `jointLabel` and `weekCountLabel`. The `type` helper matches a field on its `placeholder` member. They also check `hidden` on `colorView` and `view1`, and `alpha` on `weekCountView`. One test even assigns `weekCountLabel`'s `text` directly to feed the editor a week list that is not a list of teaching weeks.

These public members are the real problem. A direct write to a label's text, or to a view's hidden flag or alpha, probably bypasses layout, redraw or any observer the view would otherwise notify. It also leaves the toolkit with two styles: accessors on text fields, raw fields everywhere else. The view classes are moving to accessors. After that, `text()`, `placeholder()`, `isHidden()`, `alpha()`, `tag()`, `image()`, `textColor()`, `backgroundColor()` and `setText()` are the only way in, and the tests must follow.

I could keep the fields public and add accessors beside them. That leaves two ways to do the same thing, and code would drift back to the fields, so I take the members private and go through the accessors. In this file the update is mechanical: reads become calls and the one assignment becomes `setText(weeks)`. That assignment matters most. The refusal test still bypasses the week picker on purpose, but the label now learns of the new text through its own setter, the same way any other caller's change would reach it. So the test now checks what the save path does with that text, with nothing skipped in between.

A few edge cases need a check. `editor->tag` compared with 1004 is the controller's own tag, not a view's, so it stays a plain member. I should confirm that before touching it, rather than blindly turn every `tag` into a call. The final week-picker check calls `substr` on the label's text, which works whether `text()` returns a copy or a const reference. The `dynamic_cast` lambda in `type` holds a const pointer, so `placeholder()` must be a const member function, which it should be anyway. `currentTitle()` on the buttons and `viewWithTag` already go through calls and need nothing new.

The same change reaches beyond this file. The app search tests read `placeholder` and `hidden`. The activity row tests read label text, `textColor`, `backgroundColor`, `alpha`, `tag` and `image`, and their delegate reads the sender button's `tag`. The curriculum grid tests read block and cell tags, `alpha` and week text, and assign `weekCountLabel` text the same way this file does. All of them move to the accessor forms. The view classes and the app code that used the fields directly still need a look, because every such use has to switch as well, or the build breaks once the fields go private.

No test should change what it asserts. The editor's time, period and week labels must show the same strings. The colour panel and the time wheel must show and hide as before. The week-count view's alpha must still be 0 after a cancelled week choice. The bad week lists must still be refused with the same alert. If every one of these still passes through the accessors, I know the move kept the editor's behaviour.